The C++ sources, this dispatcher test file included, are not laid out to one consistent style. Some lambdas sit in three-line blocks even though they fit on one line. Some lines run past the column limit, such as expected error strings and long string concatenations. Switch cases are crammed onto single lines, and brace placement varies. That makes reviews noisy, because every touch of a file risks unrelated reflow. The wanted outcome is for the sources to match what the project's formatter produces, with no change in behaviour or test expectations, so that later edits show only real changes.

In this test file, the command table built by `table()` has two entries, `window_cmd` and `throws`, whose lambdas are wrapped over three lines with a dangling closing brace. Their bodies are one-liners: one returns `"\"x64\""` and the other throws `std::runtime_error("bad")`. Within the column limit they fit next to the name and flag on a continuation line. In `ArgumentsAreTakenInTableOrder`, two entries in the `cases` table, the `{}` and `not json` rows, put the input and the long `verify_login` "missing required key mobile" message on one line that overflows. Other rows of that table already break after the input. The reason for the change is plain inconsistency with the formatter's output, not any defect.

I am reformatting to match the formatter rather than hand-picking a style. That way the result stays stable the next time someone runs the tool. The other files get the same treatment. That covers the intake helper's lambda, the env-line escape switch that expands to one case per line, the daemon end-to-end tests' long concatenations and if/else, and the daemon client tests' aligned initializer and brace fixes. Hand-editing only this file would leave the tree half-formatted. The `verify_login` and `slow` lambdas, whose bodies really span several statements, stay multi-line.

The main risk is changing meaning by accident. The string literals, including the Chinese error text and the adjacent raw-string concatenation in the quit test, must stay byte-identical. Adjacent literals still concatenate when split across lines, so the line the quit test sends is unchanged. The switch keeps its fall-through group for the quote, backslash, dollar and apostrophe cases. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over these files should produce no further changes.